Tests and benchmarks can run the server with standard error as a pipe that is read only when asked. Today they can only take what sits in that pipe at that moment. They cannot wait until some expected text, such as the trace echo of a given message, has arrived, and cannot tell whether the pipe has ended. I want a late reader that waits, within a timeout, until the stderr read so far satisfies a condition. Meanwhile the server's standard output must keep flowing, so that a server blocked on stdout cannot stall the wait.

At present `read_stderr` loops on `read` of `err_pipe_` until it gets zero or a non-EINTR error, collects into a local string, appends that to `err_read_` and returns it. Both "nothing more right now" and "ended" fold into the same break, so a caller cannot wait sensibly. I split the draining into a private `take_stderr` that appends straight into `err_read_` and returns true on a negative read (the pipe is empty but still open) and false on zero (ended, or no pipe at all, since `err_pipe_ < 0` yields zero). `read_stderr` then becomes a thin wrapper that returns the part of `err_read_` beyond its size before the call. Its result stays the same.

The new waiting reader checks `done` against all of `err_read_` after every drain. It returns true once that holds, and false once the pipe has ended or the deadline has passed. Between checks it polls both the stderr pipe and `out_`. Waiting on stderr alone could deadlock: the server may be blocked writing its standard output, and then it writes nothing more to standard error. So when `out_` is readable I read it into `buffer_`, which `receive` probably draws from later. On end of file I close `out_` and set it to -1. Poll ignores a negative fd, so later rounds simply leave it out. A poll that times out or fails just loops back, and the deadline check ends it. The header comments have to say pipes generally, not only an unread pipe. A test should cover a large trace burst that is read only after the shutdown answer: the echo of the last message must eventually arrive whole.